The host emulation used to test Maya node plugins has no way to act like a renderer. A renderer shades many points of one node on several threads at once. It must not change the node, and it must not serialise each point behind a node-wide lock. Today every evaluation goes through the node itself, so tests cannot check that a shading node such as Voxlum's behaves under per-thread, per-point evaluation. We want a way for each test thread to hold its own view of a node: take the node's values once, set per-point inputs, and read outputs computed on that copy, with the node left untouched.

The node's getters evaluate a dirty output by taking a snapshot of the node's values into scratch under the node's lock. `evaluate` then releases the lock while compute runs and publishes the cleaned results back unless the generation moved meanwhile. That is right for the DG, but it gives a renderer nothing. Per-point inputs would have to be set on the node itself, which changes it and makes threads fight over one set of values. I need a per-thread object that owns a `detail::BlockValues` copy. `attach` fills the copy from the node, with the same outputs dirty as the node has. `setFloat3` writes into the copy. `getFloat` and `getFloat3` compute a dirty output on the copy and never publish it.

To avoid duplicating the compute call, I'm pulling the compute-plus-parent-fallback out of `evaluate` into `runCompute(node, values, slot, askParent)`. Then both paths call the same code. `computeFailure` and `readInternal` become helpers for the same reason. `handleFor` currently goes through `values.valueAddress(slot)`. I'm computing the address from `bytes` and `strings` directly instead, which probably keeps handles working on a detached copy. Whether a non-MP-safe node can run compute on a context unlocked still needs deciding. The header promises it takes turns with all evaluations of the node, so the context path has to take the same exclusion the node uses. Internal attributes stay set on the node only. Their handlers may run while contexts evaluate. I'm moving the MFloatVector and MFloatPoint constructors out of the source file, and unrolling `setClean`, probably so the hot per-point path makes no library calls.

Tests should pin down several things. The node's values and dirty flags must be unchanged after context evaluation. A value set on the node only shows up after re-attach. Contexts on an MP-safe node must produce correct results concurrently. Asking for a child of a colour must fall back to the parent.